When setup finds the .NET runtime missing, it downloads the installer to the shared temp folder as DotNET-Setup.exe and runs it from there. Two products installing at the same time share that one path, and so does anything else on the machine that writes to temp. The installer should instead be fetched into, and run from, a private place inside the product's own folder, and cleaned away afterwards. The concurrency tests still check only the old temp path, so they would pass without proving anything. They need to confirm that no installer is left behind, in either product's folder or in temp.

Today the SetupConcurrencyRuntime fixture sets installerFile_ to tempPath() plus "DotNET-Setup.exe". It deletes that file in SetUp and again in its own TearDown, and three of its runtime tests end by expecting that the file does not exist. That matches where setup writes the installer now. Once the installer moves into a folder under the product directory, those checks become empty. A temp file that is never written is trivially absent, so the tests would stay green even if the new location leaked a downloaded installer.

The fixture should therefore ask about the places where an installer can now land. That means this product's installer path, which I take from the shared installerFile() helper rather than spelling the path out again. It also means the matching path under the other product's directory, because in TwoProductsMissingTheRuntimeInstallItOnce the second product uses its own folder. I also keep the old temp path in the check, so that a regression back to writing there is caught. All three runtime tests end the same way, so one small predicate, noInstallerLeft, keeps the check in a single place and lets each test simply expect it to be true. The retry cases matter most here. AnInstallerThatMeetsAnotherInstallationRunsAgain expects 2 installer runs and the busy case expects 22, and a copy must not survive any of those runs.

Because nothing writes to the temp path anymore, the fixture no longer needs its own cleanup of that file, and I drop its TearDown override and the installerFile_ member. This is a conscious choice. A stale DotNET-Setup.exe left in temp from some other source would now make these tests fail rather than being wiped silently. The sibling fixtures still clear the temp path in SetUp, so this should be rare, and I would rather notice it than hide it.

The base SetupConcurrency TearDown already deletes otherProductDirectory(). With the product folder now prepared and relied on for the installer, setup probably moves an unsuitable existing folder aside instead of reusing it, and that leaves renamed copies next to the original. Those copies would pile up across runs and could confuse later tests, so teardown should also remove every moved-aside copy of the other product directory. This is what movedAsideCopies is for, and how it finds them still needs a look at the shared test support. The order matters: release the gate, clear the variables, then delete the directory and its copies before handing off to LaunchTest::TearDown.

The other runtime fixtures change the same way, comparing the installer's working directory and module against the new location. This file only has to pin down the concurrency outcomes. The installer count and the host reports stay as they are, and at the end no installer exists in either product's folder or in temp.